On AVX2 machines, squaring should get the same cross-product row kernel that the other instruction sets get. That kernel must count only pairs above the diagonal, whatever the shifted planes hold below it. Without it the AVX2 build cannot dispatch this path, and squares lose the vector speedup there.

The shared kernel header is gaining a cross-row routine. It takes one group of up to eight rows and treats lanes 0 to 2t of plane t as zero in the first vectors. It asks each lane type for one new primitive, keepFrom(x, k), which clears the lanes below k and clears none when k <= 0. The AVX2 lane type has set1, mul and add but no keepFrom, and the file exports addRowsAvx2 but no cross-row wrapper, so it has neither the primitive nor an exported entry point that the dispatcher can declare.

For AVX2 I build the mask with one compare: the constant lane indices 3, 2, 1, 0 are tested greater-than against k − 1, and the result is ANDed with x. Lane i survives exactly when i >= k. The compare is signed 64-bit, which suits k = 2t + 1 − m: it goes negative for later vectors, where every lane should stay, and for k >= 4 every lane is cleared. I prefer this to a table of masks or branches, because it needs no memory and matches how the NEON version does it. A test should square values whose low limbs are nonzero in the planes below the diagonal. It should check the results against the plain kernel at every group length up to eight and for len below and above 16.